Warming the frame cache currently takes only a fully decoded CPU frame as a clip's cache source, so the pixels are copied again before they reach the GPU. Frames that have already been staged should become cache sources directly, without that extra copy.

Right now the GPU-backed engine target only implements upload_cache_source, which takes a DecodedFrame's pixel span and hands it to gpu::upload_cache_source. The engine interface is gaining a virtual upload_staged_cache_source that takes a StagedClipFrame, the frame size, the placement, an opacity flag and the canvas size. GpuStateTarget is concrete and final, so it has to override it. The recording test double gets the same override.

The StagedClipFrame arrives as an abstract engine type. I downcast it with dynamic_cast to our StagedLease and take() the StagingLease out of it. If the cast fails or the pointer is null, I pass an empty StagingLease. gpu::upload_staged_cache_source then reaches the store logic, which treats an invalid lease as "drop this clip's source" rather than failing. A test should check three things: a staged frame replaces the source and keeps the opaque flag, a foreign or null staged frame erases the source, and the placement goes through to_clip_transform exactly as the direct path does.